The log-file test checks each record's time stamp and the "Em: LoggerTest, <line>" location line with std::regex. This pulls the standard regex engine and its locale machinery into a test binary that is probably also meant to run under the thread checker now being set up for the logging and registry code. I want these tests to check exactly the same things, a well-formed stamp and a decimal line number, but without std::regex, so the suite stays light and predictable under every tool.

Today messageOf matches each line against a regex of the form four digits, dash, two digits and so on, down to six fractional digits, a colon and a blank. It returns the captured rest, or a "<no time stamp: …>" marker when the line does not match. The test also checks first[5] with a regex for "Em: LoggerTest, " followed by one or more digits. Both checks are simple fixed shapes, so a regex engine is more machinery than they need. My guess is that std::regex, with its locale-dependent character classes, is what I want out of the binaries I run under the thread checker. Other such checkers should stay unaffected.

I describe the stamp as a template string, "0000-00-00 00:00:00.000000: ", in which each '0' stands for any digit and every other character must match literally. First I make sure the line is at least as long as the template. Then I walk it position by position and return the substring after the template. This keeps the old full-match meaning, because the capture took the whole remainder. The messages contain UTF-8 bytes such as \xC3, so I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. That means including <cctype> and dropping <regex>.

For the location line, I check the prefix with rfind(em, 0) == 0. I test the tail with a small isDecimal helper that requires a non-empty string of ASCII '0'..'9'. That matches \d+ and rejects "Em: LoggerTest, " with nothing after it. The test should keep catching a missing or malformed stamp through the marker string. The existing EXPECT_EQ lines on message text, including the record that breaks across lines, stay as they are.